The headless station tests each build the same scaffolding by hand. The graphs test, the core test and others start a simulated unit on COM1, point the settings at that port with a reply timeout, assemble a recording sound device and a player, build a StationCore, and tear everything down in the right order. Their waits for "version cycle done", "reading N done" and "stop finished" are also repeated inline. The copies drift apart and bury what each test actually checks. I want this setup and these waits written once and shared, so the graphs test only states its own settings and what it expects, and behaves exactly as before.

The graphs fixture currently derives from plain ::testing::Test and owns a SimulatedUnit, a RecordingSoundDevice, a BackgroundSoundDevice wrapping it, a SettingsModel and a StationCore. SetUp creates the ports folder and starts the unit on portsFolder()/COM1. It sets COMPort.ListIndex to 0 and PORTTimeout.Value to kReplyTimeoutSeconds, then adds the graph-specific settings and builds the core last. TearDown resets the core before the unit. idle(), periodBudgetMs() and stopBudgetMs() are thin wrappers over headless_core_waits.h. The test body calls waitUntil with lambdas that combine idle() with FirmwareMajor or ReadingCount, or that check only !stopping().

The core headless test carries almost the same block word for word, and the outputs test is moving off the window fixture onto a headless core too. The cause of the drift is simply that no shared fixture exists. I'll put one in tests/support/headless_core.h as a base fixture. It owns the unit, the recorder, the player, the settings and the core, and offers startUnit(), selectPort(timeout) and makeCore(). It also offers the named waits versionCycleEnded(), readingEnded(cycle) and stopEnded(timeout). The old headless_core_waits.h include goes away in the automation test as well.

I'll keep the steps as separate calls rather than one all-in-one SetUp in the base, because the graphs fixture must set its own values between selecting the port and building the core. Those values are StatsUniverse, GraphImagePath.Caption, ImageType.Value and the Generate/Image boxes. The core reads the settings when it is built, so makeCore() has to stay last. FreeImage initialisation and the QTemporaryDir stay in this fixture, since the base fixture does not own them. kReplyTimeoutSeconds also stays local and is passed to selectPort and stopEnded. The base then needs no TearDown override from subclasses, but it must keep the old teardown order of core first, then unit, or the core may still hold the port while the unit goes away. That needs a check in the new header.

One point needs care. Today each loop iteration calls TimerCommOn_Timer() and then waits for ReadingCount to equal the cycle number. I'm replacing both with readingEnded(cycle), so that helper must fire the timer itself before it waits. Otherwise the loop would hang until the budget runs out. The test still calls TimerCommOn.stop() right after Start so that it drives the periods itself. readingEnded should keep the exact equality ReadingCount == cycle, counting from 1 after the version cycle. versionCycleEnded must still require both idle and a nonzero FirmwareMajor, and stopEnded must wait on !stopping() within the stop budget derived from the reply timeout.

In the core test a local stopEnded() that takes no argument wraps the base one with its timeout. That hides the base overload there, which is fine. The graphs test simply calls stopEnded(kReplyTimeoutSeconds) directly. The includes shrink here to free_image.h, settings_model.h, station.h, station_graphs.h, station_outputs.h and the new header, and the `using waitUntil` goes. Whether station_core.h and the sound devices come in through the new header is something to confirm when it compiles.

The test itself must still pin down the same behaviour. After each of two cycles, the cloud graph's last point carries the cycle's LastReading timestamp. The cloud PNG is rewritten each cycle after being removed, an unseen Rain graph reports that no picture is due, and the stop completes within its budget. If these assertions pass unchanged on the shared fixture, the refactor has preserved behaviour.